Several source files no longer match the project's formatting style. Some lines run past the column limit, an include list is out of alphabetical order, a stray blank line sits between includes and code, and a word table is unevenly aligned. This affects the map-watching helper and the benchmark sources. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In this helper, three lines are longer than the others in the file. The first is the usage check in main that returns failWith with the usage text. The second is the fprintf that reports a failed execvp before _exit(127). The third is the waitpid check with WNOHANG that reports the program exiting before its window was mapped. Each is a single long line. Nearby lines such as the fork failure check and the timeout check are short enough, and they keep their one-line form. The cause is probably that these lines were written without running the formatter. I want to rewrap them the way the formatter would: put the return on its own line after the if, and continue the fprintf arguments under the opening parenthesis.

The same pass covers the other sources. In the benchmark files it wraps a long QByteArray assignment and a one-line lambda, splits a long if/return, moves the map include into sorted order, and realigns the words table into even columns. It also drops a doubled blank line after the includes in the Program source. Nothing should change in logic or message text. The check that matters is that the build output is unchanged and that running the formatter again leaves the files untouched.